Our upload tests only check that a preferred boundary hidden in the dump is replaced when it straddles two of the 1 KiB send pieces. The dump is actually scanned for the boundary in 64 KiB pieces, and nothing checks the case where the boundary text is split across two of those. If that case slips through, the request carries a boundary that also appears in the content, and the server cuts the body in the wrong place. We want every split position covered, and the existing test's comment should say which pieces it means.

The current boundary test puts "\r\n--" plus the preferred boundary B after 1000 bytes of dump. That crosses a 1 KiB send piece, but it sits far inside the first 64 KiB scan piece, so the scan never has to join a match across two pieces. Its comment only says "two chunks", which is misleading now that there are two kinds of piece. I'll say it means the 1 KiB send pieces. The scan probably keeps some overlap between pieces, but I still need to check how much and whether it is off by one. A test is the right way to settle that.

I'll write a new test that loops `before` from 1 to B.size() - 1. Each dump is kScanPiece - before filler bytes, then the bare B, then 100 more bytes, so exactly `before` bytes of B fall in the first scan piece. I leave out 0 and B.size() because then B lies wholly inside one piece, and the existing test already covers that. I use the bare B rather than "\r\n--" + B because the scan should catch the boundary text on its own. A SCOPED_TRACE names the split, so a failure points at the position that broke.

For each split I take the boundary from the Content-Type header, after the '='. I use ASSERT_NE against B, so later checks don't pile up misleading failures. This follows the other suites, which now guard with ASSERT before reading .back() of a list that might be empty. Then I check the request head with expectRequestHead and compare the whole body: the three empty text fields, the file part for "x.dat", the unchanged dump, and the closing delimiter, all built with the new boundary.